The job editor never shows which server certificate a job has pinned, and there is no way to discard it. When a server's certificate changes, or the job is pointed at another host or port, the old pin stays. The editor should show the stored fingerprint, let the user forget it, and drop it when the server changes.

Today JobDialog copies everything it does not show from sourceJob. That includes config.certificateTrust.pinnedSha256, so the pin passes through job() untouched. If I edit the host or port, the new server would still be checked against the old server's fingerprint. I plan a row under the TLS checkbox with a label and a "Forget" button. showStoredCertificate() fills the label for three states: forgotten, none stored, or the fingerprint formatted with displayedFingerprint. The button is enabled only when a pin exists and has not been forgotten. fillFrom calls it.

Forgetting only sets a flag, certificateForgotten. The real clearing happens in job(), so Cancel still leaves the pin intact. job() also clears the pin when the host or port differs from sourceJob, because another server has another certificate. Tests should check that a pin survives an untouched edit, clears after Forget, clears on a host or port change, and that the button is disabled when nothing is stored.